The export, import and clean-up screens are now built by the application instead of being reported as unavailable, but our screen gallery still cannot show any of them. Each screen needs its own entry there. Each should open in a state an operator would really see: the export screen with a few jobs already chosen and one selected, the import screen listing a pen-drive's files with one chosen, and the clean-up of all data with the key partly typed. Without this, layout regressions in these screens go unnoticed.

This program walks the `telas` table, builds each screen through a lambda and counts failures in `falhas`. Screens that share data get a context that is built lazily on first use and reset at the end of `main`, as `contextoRecepcao` and `contextoCadastros` are. `TfmExportar`, `TfmGerenciador` and `TfmLimpeza` are not in the table. Until now the application never built them, so there was nothing to render. Now it builds them, and I want them in the gallery.

The export screen needs a database with jobs to list. I plan a context, `Transferencia`, that owns a temporary folder, a `TdmTabelas` started in it, the typed-dialog stub and a `TLocalizarTrabalho`. The export screen takes its job list from `qrListaTrabalhos`. I insert two clients, three areas, five jobs and one phase per job on different dates, then open the tables. I use accented names such as 'FAZENDA SÃO JOSÉ' on purpose, so the rendering shows how non-ASCII text lays out in the lists. The import and clean-up screens use the same database, so one lazily built context serves all three. I add its reset next to the others in `main` so it is torn down with them.

To reach a realistic state I drive the screens the way an operator does, not by calling their internals. On the export screen I touch available rows 3 and then 0, pressing `pnDescer` after each, and then touch row 1 so one row is selected. The order matters. After row 3 moves down, the available list shrinks, but row 0 is still the row I mean, and a later index is still in range. Touching a row needs a point inside the row, not the widget's centre. The current `tocar` always uses the centre. I give it an optional point that defaults to the centre, so every existing caller behaves as before. A small `tocarLinha` then takes the centre of `visualRect` of an index and touches the viewport there. I use the last column, probably because the leading columns may be hidden or narrow. I still need to check this against the export list's column setup.

The import screen is filled directly through `preencherListas` with a list of pen-drive paths. Three follow the date_client_area_product_id naming and one, under a different folder, does not. That shows how the screen lists a file outside the usual naming. I then touch row 2 of `lbUp`. The import screen does not need the locator, only the data module and dialogs.

For the clean-up I set `limparTudo` so the all-data wording shows. I queue the first two characters of `edSenha`'s text as the typed answer in `dialogos.digitacoes`, then touch `edConfirmacao` so the field is filled through the same dialog path the operator uses. That leaves the screen partway through entry, which is the state worth seeing. I go no further than that visually.

There is nothing to add to the unit tests from this file. The checks that matter are that each of the three new entries builds and renders without adding to `falhas`, and that the lists really show the chosen rows. If a touch lands on the wrong point, the export screen would render with nothing moved down. So the rendered images are the thing to review the first time this runs.